Reading a spectrum at one pixel position is slow when a stack holds many images. Every I1 image and the I0 images it interpolates between are summed over a small box, one image at a time. The boxes sit far apart in memory, so each one waits for its own cache misses. The current prefetch hints do not remove that wait. Spectra should come back faster and give exactly the same values. This matters because spectra are read interactively and repeatedly as the user moves over the map.

Today spectraAt first walks the I1 images and their I0 pairs and calls prefetchBox on each box. It then sums them with boxSum one after another, caching I0 sums by state. Even with prefetching, each box's work begins by loading rows[v]. That load is a dependent cache miss of its own, taken before any pixel address is known, so the prefetch cannot start early enough. For images the readers filled, every row already lies in one pixelBlock at a fixed offset. I can keep that stride (rowStride) in allocateRows, clear it in freeRows, and compute the row address from the block instead of reading the pointer.

Rather than keep adding prefetch hints, I will add a static boxSums that takes the whole list of images. It collects, for each 16-bit image in a block, the first pixel, the row step and the box size. It then walks row by row across all those boxes together, so the independent loads overlap. Other pixel types, images with rows added one by one, and null entries (which give 0) fall back to plain boxSum or zero. spectraAt then builds one list of I1 images followed by each needed I0 image once, recorded in i0At, and reads the sums by index. prefetchBox goes away.

Integer sums are exact, so the results must equal boxSum bit for bit. A test should compare boxSums with boxSum over these cases: loaded 16-bit images of different sizes and shifts, stored Img16, Img32 and Float32 images, a null entry, and the same image listed twice. The boxes should lie inside, on the edges and outside, with extreme half widths such as INT_MIN and INT_MAX.